The board window is fixed at its classic size. Its background is drawn unscaled from the top left corner. The board cannot grow, go full screen, or stand upright on a tall screen. The board should scale to fill its window. The background picture should scale with it and cover the margins around it, including when the grid is turned to portrait.

Today BoardSurface only holds a BackgroundPicture. Its paintEvent fills the board colour and paints the picture at its natural size from the top left. The window locks itself with a fixed size constraint, so nothing else was ever needed. Once the window lays the board out at any size and in either orientation, the surface has to know where the board sits. So I give it setBoardArea taking the board rectangle, the unscaled logical size, the classic landscape size the picture was made for, and whether the board is portrait. Until that is called, it keeps the old unscaled drawing as a fallback, so the empty-area case stays safe. It also emits a resized signal, so the window can lay the board out again. That way the window does not need to watch layout events itself.

Scaling the tiled picture piece by piece would look wrong, so I keep the path and a decoded scaledSource image. I reset it whenever the background changes. setBoardArea does nothing when nothing has changed, to avoid needless repaints. Tests should check the fallback before any area is set, the signal on resize, and that boardArea reports what was set.